The RunControl OneHandlerAtATime test builds its Laboratory in a fresh temporary directory and never deletes it. Every test run therefore leaves a stray directory behind, and these pile up on developer machines and CI runners. The test should clean up the directory it uses when it finishes.

Right now the test passes the result of test::tempDir() straight into the Laboratory constructor, so nothing keeps the path and nothing can delete it afterwards. I want to put it in a local const std::string dir, hand that to Laboratory, and call std::filesystem::remove_all(dir) as the test's last statement. remove_all suits this because the lab probably writes files into the directory, and it also copes with a directory that is already empty. I need to make sure <filesystem> is included in this file. The other tests that call tempDir() probably leak the same way and are worth checking.

The removal only runs if the test gets to its last line. EXPECT_* failures don't abort, so they still reach it, but a crash or an early return would skip it. A scope guard or fixture teardown would cover those cases too, but for this one test a plain call at the end is enough. It also runs while lab is still alive, so I should check that the lab has no open files in that directory, which would make removal fail on some platforms.